When a capture read fails, the error message is wiped by the same cleanup that discards the half-read state. Each failure path in the capture readers has to save the message before that cleanup and put it back afterwards, and that is easy to get wrong. The readers should keep their last error through cleanup on their own. The "devices: …" hint listing which devices a capture holds should read the same across readers without being copied into each one.

Right now cCaptureReader::clear() resets m_error together with the file, link type and device list. read() calls clear() first, and calls it again on failure after open() or collect() has set m_error. To keep the message, read() copies m_error into a local, calls clear(), and then writes it back. cHidRecorderReader uses the same save-and-restore dance. The real problem is that clear() does two jobs: it drops parsed state and it forgets the last error. I'll take the m_error reset out of clear() and put it at the top of read(), just before the first clear(). That way a new read starts with no error, and a failing read keeps the message it set through its final clear(). The save-and-restore goes away in both readers. Before I do that, I need to check any other caller of clear() in these readers, because none of them should count on clear() wiping the error any more.

The "no data from device X" message currently builds its "devices: a, b" list inline, with a fallback text when the list is empty. That same logic is duplicated in the hid-recorder reader. I'll move it into a protected static helper on the common base, heldDevices, and each reader will pass its own fallback wording. A test should check three things. A filter that matches nothing still reports the full message once read() returns false. A second successful read() after a failed one leaves errorString() empty. The empty device list uses the fallback text.